Decoding a CCS T-field handles its BCD octets one at a time. The digit check loops over every octet, and then each of the seven fixed octets and each sub-second octet is converted separately. This is a hot path when many time codes are decoded, and the per-octet work is more than it needs to be. I want the digit check and the digit-to-value conversion done faster, without changing behaviour. Every input must keep the same status, including the bad-digit refusal taking precedence, and accepted fields must keep the same seconds and sub-second values.

Today decodeCcsTField first calls hasBadDigit over kCcsFixedOctets plus f.subSecond octets. That function ORs together, octet by octet, whether either nibble exceeds 9. If any does, decoding returns SEC1996_PARSE_BAD_DIGIT. Otherwise fromBcd turns each of the seven fixed octets into 0 to 99 for year, day or month fields, hour, minute and second. At the end a loop folds the sub-second octets through fromBcd into a base-100 number. None of this is wrong, but it is byte-serial work over data that fits in two machine words.

The file already reads big-endian fields with readBigEndian. My plan is to load the seven fixed octets into one 64-bit word and the sub-second octets into a second word, then work on all bytes at once. For the digit check, I mask each nibble into the low half of its byte and add 6 to every byte. A nibble above 9 then produces a carry into bit 4, and nothing else does. The worst case, 0x0F plus 6, is 0x15, so no carry can spill into the neighbouring byte. For conversion, a BCD byte 16h + l becomes 10h + l by subtracting 6h per byte. Since 16h is always at least 6h, there is no borrow across bytes either. I keep the old order: the digit check covers the fixed and sub-second octets before any range check runs, so an input with both a bad digit and an out-of-range field still reports the bad digit.

There are alternatives. I could keep the loop and just unroll it, or use a 256-entry lookup table for fromBcd. Neither removes the per-byte loads and branches, and a table adds memory traffic. The word approach also fits because both helpers can be constexpr, which lets me pin their behaviour with static_asserts next to the code. One example is that 0x19970630235960 converts to 0x1361061E173B3C.

On edge cases: when f.subSecond is 0, I skip the read and use a zero word, which has no bad digit and contributes no digits. The word form assumes at most seven sub-second octets. I need to confirm that the format validation elsewhere caps f.subSecond at that, and that readBigEndian handles counts up to 7 without reading past the field. The sub-second loop now walks bytes from the most significant end down. It must visit the octets in the same order as before, first octet first, so that digits comes out identical before it is scaled by ccsUnit. Extracting field i from the fixed word means shifting by 8 times (kCcsFixedOctets minus 1 minus i), and an off-by-one there would silently swap fields.

fromBcd and the pointer-based hasBadDigit become unused and go away. I should check that nothing else in the file still calls them, because the other decoders in the file probably decode their own fields and may rely on them.

Beyond the static_asserts, tests should place a nibble of 0xA in the high and in the low half of every fixed octet, and of the first and last sub-second octets, and expect the bad-digit status. They should check that 0x99 in every position is accepted up to the range checks. They should decode known dates, including day-of-year and month forms, leap seconds, and each sub-second length, and compare the seconds and sub-second fractions against the values the current code produces. Finally, they should confirm that a bad digit still wins over a range refusal.